Several test fixtures each make their own scratch folder and clean it up by hand. Some hardcode /tmp, some use gtest's TempDir, and the disk-file test removes it by shelling out to rm -rf. This is duplicated and inconsistent. The disk-file fixture should use the same shared temporary-folder handling as the other tests.

The DiskFile fixture builds a template from ::testing::TempDir() plus "io-disk-XXXXXX" in SetUp and runs mkdtemp on it. Its TearDown then calls std::system with an rm -rf on dir_. The bz2, props, hostlib and mt tests each carry their own version of this. The bz2 test even has a private TempDir class with the same shell removal. I'm moving all of them onto a shared TestSupport::TempDir from tests/support/TempDir.h, and this fixture goes with them.

I'll make it a member, tmp_{"io-disk"}, declared before dir_. Members are built before SetUp runs, so dir_ = tmp_.Path() is valid there. The folder is removed when the fixture is destroyed, which lets me drop TearDown entirely. Name() and PathOf() keep working on dir_ unchanged. I have to keep the mkdtemp failure check inside the helper, because the fixture no longer asserts on it. The test to watch is that the DiskFile tests still create, read and write their files and leave no folder behind.